When I click on the plan to add a snapped point, a modal offset dialog opens. While it is open, the chain editor can still be closed, for example by a screen reader activating its キャンセル button past the modal dialog. When the offset dialog then finishes, the click's point is still delivered. It goes into a dialog that no longer exists, or its "追加" edits the item the cancel just restored. Once the editor is closed, the click should change nothing.

In mouseReleaseEvent the PlanEditContext is built with *dialog as its editor port. Whatever the snapped-click handling does later, such as setting control text, pressing "追加" or checking whether a button is enabled, goes straight to that ChainDialog reference. The snapped path asks for an offset in its own modal dialog and only then writes into the editor. If the ChainDialog has been closed or destroyed in the meantime, the reference either dangles or still reaches a hidden dialog. Pressing its add button then edits the model after cancel has restored it.

I'll put a small EditorPort in the anonymous namespace that wraps the dialog in a QPointer. It forwards each call only while the pointer is non-null and the dialog is still visible. Otherwise SetControlText and PressButton do nothing, and IsButtonEnabled returns false. I'm checking visibility as well as null because the editor may be hidden on cancel rather than deleted, and a hidden editor must not accept input either. I prefer this to guarding inside the plan-edit logic, because the context only knows the port interface and every call site gets covered in one place. The port lives on the stack alongside the context, so it can't outlive the click. I'll also need the new includes, QPointer among them.

A test should open the editor, start a snapped click, close or delete the editor while the offset dialog is up, and then confirm the offset. The edited item and the model should be unchanged, and nothing should crash. A second case should confirm the point is still added normally when the editor stays open.